When OK refuses a table or the user answers No to the save question, pressing Salir afterwards still asks "are you sure you want to leave without saving", even if the user changed nothing. The only "changes" are rows that OK itself put right by their rule before the check. Salir should ask only about what the user actually changed.

Today ConfigForm::cmdAceptar_Click runs the focused field's check and beforeValidate, and these can write an open cell or apply a table's rule to its active rows. Doing so sets mHayCambiosGrid (and possibly mHayCambiosConexion). If validation then refuses, or the save question gets No, OK returns with those flags still set. Closing then asks a question the user never earned. The EDP test even asserts mHayCambiosGrid[0] is true after a refused table and clears it by hand. I plan to snapshot both flags at the start of OK and restore them with a scope guard on every early return. I dismiss the guard only once the user says Yes and saving begins. This is better than clearing the flags on refusal, because a change the user really made, including to the very table the rule fixes, must still ask.

For tests, the EDP case should expect both flags false after the refusal, then click Salir and see no further box and a hidden form. There should be a form-base test across refused/No and changed/unchanged cases. The shared OK-refusal helper should also check that Salir closes silently and that no file is written.